On Windows, a disabled control never hears that the pointer came over it or left it. Its MouseEnter and MouseLeave notices stay silent, so anything that reacts to hovering does nothing over a disabled control: a hint, a status message, a highlight. Controls behave differently by platform and by whether they are enabled. The pointer should be reported entering and leaving a disabled control just as it is for an enabled one. This should still hold when the control sits inside a group box or a similar container that the pointer passes through.

Today `ControlWindow::OnMessage` starts mouse tracking on `WM_MOUSEMOVE`. `TrackMouse` sets `mouseInside_`, asks for `TME_LEAVE` and calls the control's `MouseEnter`. `WM_MOUSELEAVE` clears the flag and calls `MouseLeave`. All of that relies on the window itself receiving mouse messages. A disabled window receives none: Windows hands the movement to a window beneath it. So the disabled control's own window never runs this code, and its `TControl` is never told anything. This is the cause, not a bug in the tracking itself.

The fix belongs on the window that does get the messages. When a `ControlWindow` sees a mouse move at a client point, I convert the point to screen coordinates. Starting from this window, I repeatedly ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` for the topmost child at that spot. If the answer is nullptr or the parent itself, I stop. If the child is disabled, that is the one under the pointer. If it is enabled, I descend into it. The descent matters because an enabled child can let the pointer through to its parent, as a group box probably does. In that case the receiving window is the group box's parent, while the disabled control is nested one level further down. A plain one-level lookup would miss it.

I remember the found window in a new member. That way I only notify on change: the previous one is told it was left, and the new one is told it was entered. To share the logic, I split the enter and leave bookkeeping into `PointerEntered` and `PointerLeft`. Both are guarded by `mouseInside_` so that repeated calls are harmless. `TrackMouse` and the leave message then use the same pair. The found window only counts if `ObjectOf` maps it to a `ControlWindow`; otherwise I treat it as nothing. When this window gets `WM_MOUSELEAVE`, I pass a null point so that the remembered disabled control is told it was left before this window's own leave notice. `Destroyed` must clear the remembered handle along with `mouseInside_`. A stale handle is looked up through `ObjectOf` before use, which probably yields nothing for a dead window, but that still needs a look.

A few edge cases. Moving from the disabled control onto bare parent area yields no disabled window, so a leave is sent. Moving between two adjacent disabled controls sends a leave and then an enter. Moving from the parent into an enabled child triggers the parent's leave message, which also clears the disabled one.

Tests should pin down the following. Hovering a disabled control fires its enter notice. Moving off it fires its leave notice exactly once. Both hold when the control sits inside a group box. Leaving the whole parent window also ends the disabled control's hover. Enabled controls keep receiving a single enter and leave as before.